The name list page has no way to move a name list in or out of the program apart from the door station. Users want several things: export the list to a text file, import it from a text or spreadsheet CSV file, sort it by room number or by name, and print the device report. A row that is too long and still being edited also causes trouble. Today it stops a download or save with an error and gives no clear way out. The user should be able to discard that edit or go back to the row, and Escape should restore the row.

Today the before-post handler adds up the room number and name lengths and compares the sum to a fixed limit in the page's source file. If the row is too long, it aborts with a language message. StoreNameList calls Query_NameList.CheckBrowseMode, so a refused post just stops whatever the caller was doing. The user gets no choice, and after the message box closes the grid does not have focus, so Escape never reaches the row. The grid also keeps a horizontal scrollbar off and uses fixed columns.

I want a single point that settles a pending row. ResolvePendingRow posts the row when the table accepts it. When the row would be refused, it asks whether to discard the edit and continue, or to go back to the row, in which case the command is abandoned. Every store, check and download should call it first. SettleEdits overrides to it, so probably the shell calls it before printing or saving. The length test moves into PendingRowFits and RowRefusedText, so the before-post check and the question use the same rule. CancelPendingRow covers Escape, and ShowPendingRow scrolls the table's current row into view and gives it focus.

The exchange buttons live in a separate source file and are wired through ConnectExchangeButtons. Import and sort write rows themselves, so they run with InternalEdit set and restore its previous value on every exit. BuildPrintReport needs ReportModel's Report type. LinkChanged, m_linked, m_panelsAssigned and ShowDownloadButtonsState are there so that the download buttons can reflect the link state and whether panels are assigned; I still need to check which combination enables them. Tests should cover several cases: a too-long pending row followed by a download, answered both ways; Escape restoring the stored values; and an import that reports cut, replaced and ignored lines.